Joining maps into a container with the NT output format requested stops on the first map that would need converting. Today it prints the "no conversion" message and fails, so NT output is only possible when no map needs converting. The join should instead turn each map's TRE, RGN, LBL, NET, NOD and DEM subfiles into a single GMP subfile named after the map's TRE, or after the new map name when maps are renamed. Any other subfiles of the map, such as a sort table of the same name, should follow it unchanged. The size estimate for the output should agree with what is actually written.

Right now `copyMap` refuses outright when `copy.settings.ntFormat` is set and the map is of kind `mpcMap`. It reports `kNoConversion` and returns false. Otherwise it copies every subfile that the type mask allows through `copySubfile`. So the conversion path simply doesn't exist here. The building blocks are probably there already, since the size-estimation code already groups the NT parts and adds a fixed overhead. I'll use a shared `isGmpPart` and `kGmpHeaderSize` from the format's conversion header so the estimate and the writer agree on which types merge.

I'll add `convertMap`. It walks the map's subfiles, skips any that are masked out or aren't GMP parts, and remembers the TRE. It reads each of them, the TRE included, whole into a member buffer, using `allocChecked` first and reporting any read error against the input path. Then it asks `mapTre` for the TRE info, because `buildGmp` needs `dataStart`, and writes the result as one "GMP" subfile. The name is the TRE's name, or the new map name if renaming is on. Building the whole thing in memory is simpler than streaming, because the GMP header has to know every member's offset before anything is written.

In `copyMap`, a failed conversion still ends with `kNoConversion` and false, so the message keeps its meaning of "this map could not be converted." That covers a missing TRE, for example when the type mask drops TRE, a TRE that `mapTre` can't read, and `buildGmp` refusing a member. The test fixture with an overlong RGN header is probably meant to hit that last case. The existing DEM and NOD warnings stay as they are. After the GMP is written, the normal copy loop has to skip the GMP parts whenever it converted, otherwise they'd be duplicated. Non-GMP members such as a sort table keep their names and are copied as before. The GMP is written ahead of them.

Tests should check that an NT join of a real tile gives one GMP per map, named after its TRE, with each member byte-identical to the input. A stray sort table should come through untouched. Renaming should name the GMP after the new name. A map whose RGN header doesn't fit should still give the no-conversion message. The estimate should still match the written size. The test helpers around `readImg` and `Img` are being shared across files, so the join and split tests need to switch to the common version.